Some source lines do not match the project's formatting rules. A few run past the column limit, and some one-line function bodies stay on a single line where the style wants them spread out. The code should come out the same as a run of the formatter would leave it, so that unrelated reformatting noise stops showing up in future reviews.

In this file, readLineOptions assigns settingsDir through a conditional. The line breaks before the colon and the else-branch is aligned under the question mark. The formatter instead wants the break right after the assignment operator, with the whole ternary on one continuation line. The signal handler onSignal has its body on the same line as its signature, which the configured style probably does not allow for function bodies. I will move the assignment and restack the handler. The behaviour stays the same: the handler still writes one byte "q" to quitPipe[1] and discards the result, and the defaults for the settings and working folder are unchanged.

Other files have the same problems. There is a similar quitOnSignal handler, fail() calls that run long, and a long if-with-initializer in runPoll around startRecordingFromOptions. Those get the same treatment so the whole tree is consistent. There is no logic to test. The check is that the code builds and that running the formatter again changes nothing.